CorrectionEngine::process relies on its caller to flush denormal numbers. Decaying filter tails reach denormals, which are many times slower to compute with. The engine should flush them for its own work, whatever mode the caller set. It should also leave the caller's floating-point mode unchanged afterwards.

Right now process() takes the latest state from audioStates and runs the correction without touching the floating-point mode. The device callbacks probably flush denormals already, so in practice this holds. But the engine's contract depends on its caller for this. A test, or any other host that calls process() directly, could run the filters with denormals live. Decaying tails would then fall into the slow path on the audio thread. I'll put a juce::ScopedNoDenormals at the top of process(), which means including juce_audio_basics in the engine source. Setting the mode once globally would leak into the caller. The scoped guard restores the caller's mode on every exit path, and it allocates nothing and takes no lock, so process() keeps its real-time rules. The threading notes in the header should say process() flushes denormals for its own duration.

The test feeds a buffer of denorm_min() * 1000 and first asserts that the value really is below numeric_limits::min(). After processing, samples from 15 onward must be exactly zero, since the delayed input is read as zero. Then, outside process(), min() * 0.5 through volatile floats must still be greater than zero. That shows the caller's mode was restored.